Server names imported from Steam's server browser file are kept at whatever length the file gives. A crafted file can hold names of many kilobytes. Those slow every repaint of the import list, and beyond a point they can never be read back from the settings file. Imported names should be cut to what the settings file keeps, between whole characters.

Today `collect` trims each entry's `name` child and keeps it whole. The settings file, though, returns at most `ProfileFile::maxValueLength` bytes of a value on read, so anything past that is dead weight. A name of hundreds of kilobytes still has to be laid out on every repaint of the list. I'll give ProfileFile a helper, `keptText`, that returns the longest start of a text, cut between characters, that a read gives back whole in any encoding the file may store it in. I'll apply it to the name right after trimming. The address and other fields are left as they are.

Cutting in `collect` at a plain byte count could split a multibyte character, so the cut has to come from the file's own rule. The server-adding path needs the same cut on candidate names so that what is written is what is read back. The test should cover two cases. A huge ASCII name after a three-byte star should come out as exactly the first `maxValueLength` bytes decoded. Cyrillic text should be cut at the last whole character: no more than the limit, and less than two bytes short of it. Adding both as servers should read the same names back and keep the file small.